The benchmark programs each carry their own copies of the same do-nothing dialog and exit helpers, and the same routine that runs the event loop for a fixed time. These duplicates can drift apart. The benchmarks should share one definition of these helpers so that they all stay the same.

This benchmark defines NoBoxes (a Dialogs whose AskQuit returns false and whose ShowResult does nothing) and NoExit (a ProgramExit whose EndProgram is empty) inside its anonymous namespace. It also defines RunEventLoopFor, which spins a QEventLoop until a QTimer::singleShot quits it. The title-screen benchmark has byte-for-byte the same three pieces. I could keep copying them into each new benchmark, but one shared header removes the duplication and makes sure every benchmark stubs the ports the same way.

I'll move them into bench_support.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the code that calls them (Services, the FirstPaint timing) stays untouched. The bodies must stay identical, so the timings don't shift. The QEventLoop and QTimer includes in this file probably become unneeded here, but I still need to check whether other code here uses them. Both benchmarks should build and give the same results as before.